The host's check mode loads the library two ways in one process, but once the library is ended after the first way, the second way fails, because a cleaned-up control point does not start again in the same process. Separately, interactive mode counts the input-reader thread as leaked. Both should pass cleanly.

In run_check the loop loads the library once by NSGetModule, registration and contract ID (way 0) and once by NSModule and the class's constructor (way 1). Each pass fills a host::Session and calls start with two instances. Teardown probably ends the library on every pass, and a control point that has been cleaned up will not come back within the same process, so way 1 breaks. I want the session to say whether this pass should end the library. That flag, end_library, is set only when way is 1. Keeping a single load for both ways would lose the point of checking each path separately.

main gets the same fields set by hand: end_library true, since it runs once. allowed_threads is 2 when o.interactive and 1 otherwise, because the typed-command reader thread stays alive at shutdown. Session has to gain both fields, and the teardown and thread check have to honour them. That code still needs a look. A test should run check mode through both ways and show that way 1 starts. It should also run interactive mode and show that the reader thread is not reported.